The whole-object read and the sub-table read each carry their own copy of the open-stream, first-read and process-stream steps. The two copies already differ in small ways, such as how the short-data warning is kept and the text of the first-read error. One shared, documented step is wanted so the two readers cannot drift apart.

Today KylReadObjectThroughSDT opens the stream, reads from f.offset, runs KylProcessStream over a compressed tree and rewrites the label. KyReadSubTable repeats all of this from its start row. It keeps the short-data warning in a local SavedWarning struct across KylNewMemoryObject, while the object reader copies warning_text back after the object is made. I am moving that stream step into one function declared in this header. It takes the start position, and the caller passes its own first-read message. It returns 0 when all data arrive, 1 on short data with warning 905 left in ky_errno and error_string, and -1 after a report. buffer and copy stay with the caller in every case, so each reader frees them itself.

That lets me delete SavedWarning. delete_row_frame_keywords and KylNewMemoryObject now run after the warning is set, and I am taking as given that deleting keywords does not touch ky_errno. I still need to look at whether KylNewMemoryObject does. Tests should pin down that a short-data read still returns an object with 905 set, that a failed first read gives "<name>: <message>", and that a failed first read leaves no leak or double free.